The pseudo-word generator keeps its state in loose globals: the syllable count, the four shape toggles, the grapheme grid ticks, the repeat record and the mouse entropy. Every screen, key handler, report and the saved series setup reads and writes these directly. This makes the generator hard to reason about and impossible to reset or test on its own. The generator's state should live with the rest of the series settings. Saving and restoring a series setup must behave exactly as it does now.

Today currentSetup copies the global syllableCount into the setup. togglesText builds its "1010" string from the four free booleans invertedSyllables, doubledConsonants, complexSyllablesL and complexSyllablesR. restoreSetup writes syllableCount back and sets the toggles through an array of pointers to those globals. It only reads the first four characters, and stops early if the stored string is shorter. The rest of the program uses the same globals, as do the grid ticks, rebuildSelection, generatePseudoWord and pick. The root problem is that this state has no owner.

Settings already gathers the series parameters, so I give it a PseudoWordGenerator member named pseudoWords. It holds a shape with the count and the toggles, a selection with the grid ticks, the repeat record and mouseEntropy. The functions that used the globals now take that generator explicitly: rebuildSelection, clearLogatomeRecord, recordLogatome, generatePseudoWord and pick. I prefer this to a separate singleton because saving and restoring a setup already goes through settings. In this file I take a reference to settings.pseudoWords.shape in togglesText and restoreSetup. The pointer array then points at the struct fields, and the order, the bounds check and the '1' comparison stay the same. Call sites elsewhere need the same edits: the value drawing, the grid, the digit keys, the report header, startSeries, the mouse entropy in decoratedPass, and the word choice.

A test should round-trip a setup with toggles such as "1010" and a syllable count. It should also check that a stored toggle string shorter than four characters leaves the missing toggles untouched.